Several test files each spell out the same block of dataset-type preferences in their site JSON, and some also copy the same console-parsing and exit-calling helpers. Whenever a preference name or value changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

In this hostile-site test, site_json writes the standard KEP dataset preferences inline: KEPPartDatasetType through KEPProductDatasetType, with KEPProductDatasetRelation as IMAN_specification. After them come the file's own mod-on and KEPAltRepList entries. The same block is repeated in the services, walk and bounding-box tests. Those tests also keep, between them, private copies of strip, first_failure, own_lines, json_list, quoted and call_exit. I am moving all of these into a shared kep_console.h under kep_test. There the preferences become a fragment that dataset_type_preferences() returns.

Here the only change is to include that header and splice the fragment into the raw-string JSON. The fragment carries no trailing comma, so each caller adds one when more keys follow. This file needs one before KEPModOnProductDatasetRelation. The services test has nothing after it and adds none. A stray or missing comma would produce bad JSON, so I need to check that every site still parses. The existing tests, run unchanged, should show that the site contents are the same as before.